Exports whose output file name is too long for the destination folder start and then fail partway, and the error is unclear. They should be refused up front with a plain message giving the folder's byte limit. Cancelling an export should also stop any encoder-list query that is still running.

Today exportVideo checks writability and then asks ExportChecks::exportConflict about clashes, but it never checks name length. An output name over the folder's limit, or one whose temporary ".part-" name cannot fit, only fails later, once the batch is running. The temporary name also used to be cut at a fixed 60 UTF-16 units, which says nothing about bytes. The checks module now offers nameTooLong, which uses the same temporary-name rule and the folder's real limit. So I run it over every output after the other checks, stop at the first problem, and show it through the existing "did not start" message. A test should check a name at the byte limit, one just over it, and multibyte names.

terminateExport rejects any open question box, and it should also end an ffmpeg encoder listing still in flight, even when no batch exists yet. Calling FfmpegEncoders::stopAsking first covers that. It needs the new include.